Every start of the runner loads and relocates libcurl and the thirty-odd libraries behind it (TLS, Kerberos, LDAP and others), because the HTTP client links it directly. Most runs never make an HTTP request, so that cost is wasted. Startup should no longer pay for libcurl: it should be brought in only when a game first makes a request. If libcurl cannot be found or lacks something it needs, the runner should still start and run, and each HTTP request should simply end as a transport failure in the usual event, not crash.

Today the HTTP client calls libcurl's functions by their linked names. `NewTransfer` runs `curl_global_init` once through a `std::call_once`, builds an easy handle and hands it to the `Worker`. The worker creates its multi handle on the first `Add` and runs the multi loop on its own thread. Because the symbols are linked, the dynamic loader has to resolve libcurl and its whole dependency chain before `main`, whether or not a request is ever made. That is the cost I want to remove.

I'll open the library myself with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`. Soname 4 is the single ABI shared by libcurl 7 and 8. I'll bind each entry with `dlsym` into a struct of function pointers typed by `decltype(&::name)`, so the header still checks the signatures. An X-macro list names every entry once and drives both the struct fields and the binding, so the two can't drift apart. I also want this to match the pattern the video player is moving to for FFmpeg. Keeping the link with lazy binding wouldn't help, since the libraries would still load. Weak symbols would still record the library as needed at startup.

The load happens inside a function-local static lambda, so it runs exactly once and is thread-safe. It counts as success only if the library opens, every entry resolves, and `curl_global_init(CURL_GLOBAL_DEFAULT)` returns `CURLE_OK`. That makes the old `call_once` redundant. A file-scope `curl` pointer caches the result. It is first set in `NewTransfer`, on the main thread, before `Add` can start the worker thread, so the worker sees it through the thread's creation. On failure the pointer stays null and each later request asks `LoadCurl` again. That only returns the cached null; it never retries the open.

`curl_easy_setopt` and `curl_easy_getinfo` are type-checking macros in curl's header when the compiler supports them. Written as `curl->curl_easy_setopt(...)` they would expand into something that doesn't compile. So I'll define `CURL_DISABLE_TYPECHECK` before including the header. We lose that compile-time option checking, but the options we pass are few and already correct. Every other call site in the file switches to going through the pointer: the worker's multi calls, `Finish`, `Delete`, `SetBody`, and `httpPost` and `httpRequest`.

The failure path is the main edge case. When libcurl can't be opened, `NewTransfer` takes `HttpMutex()` and logs a download error the way `Finish` does. It then calls `httpResult(nullptr, 0, "", id, 0, nullptr)` so the request ends as a transport failure, and returns null. `httpGet`, `httpPost` and `httpRequest` must then return without touching the transfer or the worker. The worker is never started in this case, so `Stop` still finds no joinable thread and does nothing. The build probably also needs to stop linking curl and may need `-ldl` on older glibc; that still needs a look, and so does whether anything else in the project uses curl's symbols directly.

For tests, the useful pins are behavioural. A GET and a request with custom headers and a body should still deliver their results through the same events as before, which shows every rebound entry those requests call is wired to the right pointer. Ideally a check on the built binary would confirm that libcurl is no longer a needed library. The missing-library path is hard to force in a normal test run, so I'd at least reason through it carefully: exactly one failure event per request, and no null dereference.